Sending an operator approval request with a large context is too costly in memory. Today the whole request line, context included, is built as one string before anything is written to the socket, so a multi-megabyte context exists twice: once in the request and once in the line. We want the context sent to the service straight from where it already lives. The service must still receive the same single line, byte for byte, and it must never see half a request followed by a failure on our side.

Right now encode_request_line reserves room for every field plus context->text().size() + 16. It serializes the context as an ordinary map entry, so the compact context text is copied into the line. The exchange code then hands that one string to write_all. For a large context, that copy is the dominant allocation, and the line is built fresh even though the CompactText already holds exactly the bytes we need.

I'll split the line into a frame and a borrowed context. The frame holds everything up to and including the "context" key and its colon. It records the split offset right after the key, then carries on with timeoutSecs, the closing brace and the newline. pieces() returns head, context, tail as three string_views. This needs serialize_key to become public on SerializeMap, so the caller can place the value itself. Keeping the frame as a single string with an offset keeps it at one allocation. The margin goes from 128 to 160 and the context's +16 term goes away.

When there is no context, split lands in the same place, the middle piece is empty, and the bytes are unchanged. The line is still built in full before any write, because the context already exists whole. The framed object only borrows the context text, so the request has to outlive the write; in exchange it does. On the sending side, write_all needs an overload for three pieces, gathered into as few calls as the socket allows. encode_request_line stays as the concatenation of the pieces, so existing callers and tests keep their output. Tests should pin that encode_request_line output is identical with and without context, and that the pieces overload delivers a large middle piece whole and in order.